`tamarind2-cli slides -o OUT` is too quick to write OUT. If not one picture becomes a slide, it still saves an empty presentation, and that replaces whatever OUT held before. It also accepts an OUT that does not end in .pptx, an OUT that is one of the input pictures, and an existing OUT that is not a presentation at all. A user's earlier slides, notes or photos can be lost this way.

OUT should be replaced only by a presentation that actually has slides. Plain mistakes on the command line should be reported as usage errors before any picture is read. A file that is not a package should never be overwritten.

Today, when the first input fails (the existing test passes a bad bmp before a.jpg), the run exits 1 but still leaves an out2.pptx whose captions are empty. The old assertion only checked that this file had no captions, so the empty save was accepted behaviour. I now want that file not to exist at all. If nothing was made, nothing is saved. The earlier case, where one picture succeeds and a later one fails, still saves what was made, and that stays as it is.

The real harm is to an OUT that already exists. A good run first produces a presentation, and I keep its bytes. Then I run again with a missing picture, and again with a text file named notes.txt. Each run must exit 1 and leave OUT byte-for-byte the same. These two inputs fail in different ways, one at opening and one at decoding. Covering both keeps the guarantee from depending on where the failure happens.

Some mistakes can be seen from the arguments alone, and they should fail with code 2, the same code used for unknown options or a missing picture list. An OUT that is not named .pptx is one. So is an OUT that is the same file as one of the pictures. Comparing names is not enough to catch the second, because a hard link gives the same file a different name, .pptx extension included. The check probably has to compare file identity, such as device and inode, rather than path strings; the CLI source still needs a look to see what is there now.

To prove these checks happen before any reading, I put a named pipe among the inputs. Opening a fifo for reading blocks with no writer, so a CLI that reads first would hang. I run these cases through Exec with a 15000 timeout so a hang fails the test instead of stalling the suite. I also assert that a.jpg keeps its bytes and that new.ppt is never created. For this I need sys/stat.h for mkfifo and unistd.h for link.

The last case is an existing notes.pptx that holds plain text. The name is right, so this is not a usage error. The run must exit 1 and leave "my notes" unchanged. That means the writer has to look at an existing OUT and refuse to replace anything that is not a package. The related writer test has the save going through symlinks and refusing read-only targets. Together these should mean OUT is only ever swapped in as a complete, valid presentation.

Beyond the tests, the slides command needs the argument checks done up front. It must skip the save when there are zero slides, and it must refuse a non-package OUT. The help text and error messages should name the offending path, as the failing-picture test already expects for missing.jpg.